Several model classes each carry their own private copy of the same small string-registration helper. The helper stores an empty input as "" rather than a null string and returns false for it; otherwise it stores the value and returns true. OptionSource, MasterSecurityObject, DomainObject, PrivatePasswordObject and RootCachesFolder all duplicate it under different names. The duplicates can drift apart, and a fix to one is easily missed in the others. These classes should share one definition of this rule, and every register method should behave exactly as it does today.

In OptionSource, every string-typed register method routes through a file-local `storeString`. These are `registerSourceTitle`, `registerReferenceRequestTitle`, `registerRequestTitle`, `registerCodeText`, `registerAnswerText`, `registerReferenceAnswerTitle` and `registerAnswerTitle`. The helper writes `QStringLiteral("")` into the field and returns false when the value is empty. Otherwise it assigns the value and returns true. Its comment gives the reason: callers that distinguish null from empty should never see a missing value. The same function exists with identical bodies as `registerText` in the security, domain and password objects, and as `storeString` in RootCachesFolder. That last copy goes through an `emptyString()` helper, which also returns `QStringLiteral("")`. Five copies of one rule is the whole problem.

I'll put a single `registerString` in a shared platform header, under the name `ModelText`. Each file includes it and calls `ModelText::registerString(field, value)`, and the local helpers go away. The alternative the code suggests is to keep the helpers and have them forward to a shared one. That only adds indirection. A template like the adjacent `storeContainer` would let strings and containers share a path, but strings carry the null-versus-empty rule and containers probably don't, so I keep them apart. `storeContainer` stays local in this file for now.

Edge cases have to stay exactly as they are. A null input and an empty input both end up as a non-null empty field and return false. The order of work in `registerReferenceRequestTitle` and `registerReferenceAnswerTitle` stays too: `referenceStateForTitle(value)` runs first and sets the state member, and the string is stored after, whatever the outcome. RootCachesFolder still uses `emptyString()` elsewhere, so that helper stays. The shared function must not depend on it. In another file being touched, a file-local `lastPathComponent` is also going away, which suggests the shared header will hold more than this one helper. I'll check that its behavior on trailing slashes carries over before relying on it there.

A unit test should pin down the shared function. An empty argument returns false and leaves the field `isEmpty()` and not `isNull()`, including when the field held a value before. A non-empty argument returns true and stores that exact value. It's also worth one test through `OptionSource::registerReferenceRequestTitle` with an empty title. It should confirm the reference state is still updated and the title field ends up as a non-null empty string.